When the settings file exists but cannot be reached, for example because its folder has no access or a link loops, reading a setting quietly falls back to the default. That wrongly looks like a missing installation. It should fail with the file-access error instead.

Right now NativeSettingsStore::get builds the .ini path and asks QFile::exists. When that returns false it hands back the default value. QFile::exists gives false for any path it cannot stat, whether the file is truly absent or sits behind a folder without access, a link loop, or a name too long to look up. All of these end up treated as "nothing stored", and the caller then probably reports a missing installation. I want to call ::stat myself and look at errno. Only ENOENT and ENOTDIR mean the file is really absent. Any other error throws the same fileAccessError Failure, with strerror as the reason. I factor the message into one lambda so the later open failure shares it.

The test cannot rely on removing folder permissions, because the folder's owner and root still get through. A name component too long to look up fails for everyone. So the test points XDG_CONFIG_HOME at the config folder plus a 300-character component and checks that reading still gives failure number 75.